Importing POP3 accounts from Thunderbird drops the connection security setting. Every account comes in as plain POP3, and if the account has no stored port it gets 110. Accounts set to STARTTLS or SSL/TLS should keep that choice and get the port that matches it.

Today AccountsOfPrefs reads hostname, userName and port from each server's prefs and falls back to "110" when no port is given. It never looks at the server's socketType. Now that MailAccount carries a security kind, an imported SSL/TLS account ends up without security, and its fallback port of 110 is wrong. I read socketType, trimmed, and map "3" to SslTls and "2" to Stls. Anything else, including a missing value, maps to None, because that matches what Thunderbird does without those values. I set the security before reading the port, so the fallback can come from MailAccount::DefaultPort(a.SecurityKind()) and not a fixed literal. A port written explicitly in the prefs still wins.

The test should import several accounts with socketType 2, 3 and absent, some with a port and some without. It should check each account's SecurityKind() and that PortNumber() gives 995 for SSL/TLS when no port is stored, 110 for the other kinds, and the stored value whenever one exists.